In the page setup dialog, a PDF path longer than the text the dialog reads back gets silently cut short. The job then prints to some other, truncated file. A path the system could never accept should be refused when OK is pressed, leaving focus on the path field.

Today fieldText reads each dialog item into a fixed 512-byte char buffer through getWindowText and returns it as a C string. Anything longer is truncated without notice. In confirm, the only check on the path is that it is non-empty when printing to a file, so a pasted path that is too long passes with its tail missing. My plan is to read into a buffer one larger than a limit that is one past the longest path the system takes. I build the string from the length getWindowText returns, clamped at zero, and don't rely on the terminator. Then confirm refuses a path whose size reaches that limit as well as an empty one, and routes both through the existing refuse so focus goes back to the field.

I could just enlarge the buffer, but any fixed size would still cut silently. Reading one past the limit is what lets me tell "fits" from "was cut". The margin fields share fieldText and are unaffected beyond the larger buffer. A test should paste a path of over 4100 characters and press Return. It should check that focus stays on the path field, then type a short path and confirm that path is the one stored in setup.job.pdfPath.